Renaming a layer, adding one, or moving a path from one layer to another does not mark the document as modified. The window's title does not show it, and closing the window does not ask to save. Only changes to path shapes count today. The modified state should cover the layers too. It should also clear again when an undo brings the document back to what was opened or saved, so that no one loses layer work without a warning.

Today isDocumentModified() works from the shapes alone. It checks the document's appearanceRevision, and when that has moved it gathers the closed flag and segments of every art that has segments through artShapes. It then compares that list against savedArt_ using sameSegments. markSaved() stores the same list. Layer names, the number of layers, and which layer holds a path never enter the comparison. A rename is missed entirely. Moving a path into another layer also looks unchanged, because the flat list of shapes comes out equal.

I don't want to widen artShapes with layer fields and keep extending this comparison in the window. Instead I'm moving the whole "what the document looks like for saving purposes" question into a DocumentFingerprint built on host_.document(). It exposes a Value that can be compared. The window then keeps only fingerprint_ and saved_. isDocumentModified() becomes a comparison of the current value against saved_, and markSaved() records the current value and updates the title.

The revision caching done here now has to live inside the fingerprint. The old comment says why: the check should not recompute on every cursor movement. The fingerprint must also see layer changes, which may not bump appearanceRevision, so that needs checking. The header comment should say that both art and layers count. The local artShapes and sameSegments helpers go away.

The test should save a document, rename the first layer, and expect a modification. After an undo it should expect none. Then it should add a layer, save, move the same path into the other layer, and expect a modification even though every shape is identical.